Every small calculation window (pipe calculation, rectangular/trapezoidal ditch, pipe info and others) repeats the same setup by hand. Each one sets its own object name, title, font and fixed-size dialog flags. Each builds its own "计  算"/"退  出" button pair and wires the exit button to close. Each keeps a private caption helper, its own 5000 ms balloon timeout, and its own focus-then-balloon error display. These copies can drift apart. The windows should share one definition of this common frame and behaviour, so they look and act the same. Nothing visible should change.

In the pipe calculation window, buildControls sets the object name "FormPipeCalc" and the title "雨水管优化计算". It then applies toolkit::toolFont() and the Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags. It creates btn_Calc at (90, 208) and Button1 100 pixels to its right, both 80×28, and later connects Button1's clicked to QDialog::close. An anonymous namespace in this file holds kBalloonTimeoutMs = 5000 and a caption helper that makes a 24-pixel-high QLabel. showInputError focuses the edit and calls BalloonHint1->showAt with the error icon and that timeout. The ditch window repeats all of this nearly word for word, and the pipe-info window repeats the frame setup. The cause is simply copy-paste, and there is no shared home for it.

ToolWindowKit already holds toolFont and the message boxes, so I'll grow it. It gets setUpToolWindow(dialog, name, title), a shared caption, and addCalcExitButtons(window, x, y), which returns both buttons in a small CalcExitButtons struct and wires exit to close itself. It also gets showInputError(balloon, control, text), which owns the 5000 ms constant. Putting the close connection inside the helper means every caller's own connect line has to go, or close would be connected twice. That is harmless, but it is noise. The object names "btn_Calc" and "Button1" must stay the same because other code or stylesheets may look them up. The second button's x must also be x + 100 to match both existing layouts: 90/190 here and 94/194 in the ditch window.

NumberEditFilter currently lives in ToolWindowKit, but it doesn't fit a header about frames and buttons. I'll move it to its own ui/NumberEditFilter.h and add that include wherever the filter is used, including this file and the pipe-info window. ToolWindowKit then no longer needs QKeyEvent, QInputMethodEvent or ToolInput.h. While reworking fonts, I'll split the CJK family list into cjkSansFont so toolFont (12 px) and a point-sized windowFont can share it. I still need to check that no remaining caller of the old header relied on its transitive includes.

The hand-rolled Clear struct in btn_CalcClick resets IsCalcing on scope exit. QScopedValueRollback<bool>(IsCalcing, true) does exactly that: it sets the flag on entry and restores false on exit, including early returns and exceptions. The early `if (IsCalcing) return;` must stay before it, so the restore still lands on false rather than a stale true.

The pipe window's showInputError keeps its own `!isVisible()` guard, which suppresses balloons during setup. The shared helper deliberately has no guard, because the ditch window calls it only from the calculate path. The shared caption keeps the six-argument form with an object name. The pipe-info window calls caption with five arguments, so it probably keeps a local overload, and I should confirm that doesn't become ambiguous with `using toolkit::caption` there.

A test should check the following: after construction, each window has the expected objectName, title and flags, and it has buttons named btn_Calc and Button1 at their old geometry. Clicking Button1 closes the dialog exactly once. An invalid input focuses the offending edit and shows an error balloon. IsCalcing is false again after btn_CalcClick returns, whether it returns early on an error or after a result.